A reply that arrives late, after an exchange over UDP has ended, stays queued on the socket and is taken as the answer to the next request. Datagrams that arrive between exchanges should be dropped, so each request only sees its own reply.

Today WaitReadable enables its QSocketNotifier only while it waits and disables it afterwards. Its done() check asks udp_->Readable() on every pass. Between exchanges nothing watches the socket, so a late or duplicate datagram waits there and satisfies the next wait at once. My fix is to keep the notifier enabled for the engine's whole life. When it fires outside a wait, it discards the datagram with udp_->Discard(). If Discard throws, it disables itself so a broken socket cannot spin the event loop.

That long-lived slot cannot capture locals, so readiness moves into members: udpWaiting_ and udpReadable_. For the same reason SleepUntil's timer becomes a member, limit_, with a limitExpired_ flag and a single connection. SleepUntil stops limit_ on both the success and the timeout path. On an exception, udpWaiting_ must still be cleared. The notifier may not be served in the last loop pass, so after the wait I ask Readable() once more unless aborted_ is set.

DoUdpExchange should check for a QCoreApplication before it sends anything. The notifier is now built once, so whether udp_->Handle() can change after a reopen still needs a look. A test should send a stray datagram between two exchanges and check that the second exchange ignores it. It should also check that a timeout still returns false and that an abort still ends the wait.